The message services treat a focused Cancel button the same way in every module release. They show nothing and record nothing. That silence is correct for 9.0. Modules built for 7.0, though, expect the older behaviour: a code such as "E;000013", and a raw error recorded while Cancel has the focus, should still be shown and logged. The behaviour while Cancel has the focus should follow the active release, so 7.0 modules keep getting the messages they rely on.

Today the messages test `NothingWhileCancelHasTheFocus` pins a single rule. With `cancelFocused` set, `ShowCode("E;000013")` and `RecordError("boom")` leave `MessageCodes` empty and no dialog appears. Nothing asks which release is active, so a 7.0 module loses its messages whenever the user moves toward Cancel. The same cancel shortcut shows up elsewhere: in the server value check, and in the date check when focus leaves a field for Cancel. Those places get the same release split, 9.0 skipping and 7.0 checking. So the messages path should gate the cancel-focus silence on the release in the same way, and not be special-cased or dropped for everyone.

The expectation for each release lives in a small case table run under a `TReleaseScope`, mirroring the other release-split tests. Under 9.0, codes stay "" and no dialog appears. Under 7.0, the codes read "E;000013; E;-1; " with one dialog shown. The second entry is the raw error, logged under its pseudo code, as another test in the file establishes. Each iteration needs its own `ScriptedDialogRunner`, and `MessageCodes` and `MessageLog` must be cleared, so one release's output does not leak into the next.

I still want to check that an empty `ShowCode("")` clears the codes under both releases while Cancel is focused. For 9.0 that is trivial. For 7.0 it proves the clearing path is reached and not skipped by the cancel check. The release name goes on every expectation so a failure says which release broke.